The club and nation windows each repeat the same setup: they own a Designer form and a binder for their main core form, and each needs an out-of-line destructor. This duplication should go, so each window declares only what is its own.

Today FrmNation and FrmClub both derive from WorldWindow. Each holds a unique_ptr to its Ui class and a unique_ptr to a Binder for its main form. Each calls setupUi in the constructor and builds the binder there. Each also declares a destructor and defaults it in the source file, because the header only forward-declares the Ui class and Binder. I will move that pattern into a class template over the Designer form and the shown core form, sitting on top of WorldWindow. It takes the binding table in its constructor and runs setupUi before building the binder. I hold the Ui object in a shared_ptr because its deleter is captured where it is made. That lets headers that only forward-declare Ui::FrmNation drop their destructors. The template needs Binder's full definition, so the world window header now includes the binder header, and the windows no longer include it themselves.

Order matters here. The binder must be built after setupUi, because it looks controls up by name, and the template's constructor keeps that order. FrmClub's table is long, so I build it in a helper function. FrmNation passes its table inline. The secondary binders for the continent and stadium frames stay in the windows. A test should confirm that opening each window still fills its bound controls, and that closing it destroys it without issue.